The printed report shows the monthly energy only for the whole building, in the bar chart, and the annual table per floor. There is no way to read each floor's energy month by month, which users need when they check or compare floors. The results section should also include pages listing, for each floor (one instance of it), its name and area, the twelve months and the year. It should fit as many floors per page as the page allows, and the contents should list it as "Monthly energy of each floor".

Today BuildReportParts takes only the number of results-table pages. After the floor, room and zone pages it appends that many table parts and then a single PART_RESULTS_CHART page for the building. PaintReport computes the table page count from the rows and paints those parts. Nothing covers the floors' monthly values, although the calculated results already hold one entry per floor in results.floors.

I will add a third kind of results part after the chart. It gets a page count from the number of floors and a drawing function that takes a page index, the same shape as the results table. I give BuildReportParts an extra floorMonthPages argument that defaults to 0, so existing callers and tests keep their current output. The contents title appears on index 0 only, so later pages are left out of the contents, as the table's later pages are. Each floor becomes a fixed block of 15 lines: name, column heads, twelve months and the year. Blocks are never split across pages, and a blank line separates them, so I count pages in whole blocks, never fewer than one per page. PaintReport must compute floorPages next to tablePages and dispatch the new kind. I still need to look at the zero-floor case, because the page count never drops below one.

The test should pin down the drawn content for the fixture floor. That means "Ground (50.00 m²)", a monthly value, the yearly values (probably loss, gain, total and per m², since 965.70 / 50 ≈ 19.31) and "December". At the test page size, two blocks fit per page, so 2 floors need one page and 5 need three. A page index beyond the floors draws no block. The parts list should end with "4.0:Monthly energy of each floor|4.1:|".